Clients that keep sending outside work, each piece as soon as the last one has run, can hold the scheduler's thread for as long as they like. Scheduled events stop running and a Hold never takes effect. Each turn at outside work should be bounded, so the simulation keeps running and can always be held.

Today `OutsideWorkQueue::runAll` loops on `takeFirst` until the deque is empty. That includes works pushed while earlier ones run. A client that pushes again as each work finishes therefore keeps the loop alive indefinitely. The scheduler's loop also answers a wake-up by running the posted hook and then `continue`, so it goes back around without reaching due events or holds. I'll fix this by snapshotting the last ticket handed out, `nextTicket_ - 1`, under the mutex at entry. `takeFirst` then refuses any front work whose ticket is beyond that bound. Tickets grow with each push, so this cut is exact. A fixed count of works would not be: a `withdraw` could make it run late arrivals.

Renaming the method to `runQueued` documents the new contract. Its callers in `OutsideAccessRule` and `StateCommands` need updating. The scheduler also has to stop looping straight back after `posted`. It should fall through to due events, or break if stopping. I'll add a test with several clients streaming work. It should check that events keep advancing and that a Hold returns, leaving the state Standby.